When the settings store is opened, its files are made private only after SQLite already has them open. That step briefly opens and closes its own descriptor on each file, and closing it drops every POSIX lock this process holds on the file, SQLite's included. A second program that then closes the same store thinks it is the last user and removes the write-ahead log this process is still writing, so later writes are lost. The store must keep its locks for as long as it is open.

Today MakeFilePrivate opens each file through OpenAsIs, which uses O_RDONLY with O_NOFOLLOW and O_NONBLOCK. It checks the status, refuses anything that is not a regular file, asks PrivacyProblem, and then calls fchmod. When that ScopedFd goes out of scope, POSIX semantics drop every fcntl lock this process holds on the inode, whichever descriptor took them. SQLite's locks on the database, the log and the -shm index all go with it. A second process closing the store then finds no other holder and deletes the log.

Keeping the descriptor open for the life of the store would only push the same problem to a later close. Changing the mode by path would give up the point of working on a descriptor, which is that a link swapped in at the path cannot redirect the change. Instead I open an O_PATH handle with O_NOFOLLOW. Closing it leaves the locks alone, and it cannot block on a FIFO. fchmod refuses O_PATH descriptors, so I chmod through /proc/self/fd/N, which names the same file. Because O_PATH with O_NOFOLLOW opens a link as the link itself, the S_ISREG check must still run before any mode change. I move it after PrivacyProblem so that a link is refused as "not a regular file". OpenAsIs gets a rewritten comment, which now warns that it is only for files no connection of this process has open. Its other callers still need a look.

The test opens a store and writes one setting so that the log and index exist. It then reads /proc/locks and expects at least one POSIX lock held by this pid on the -shm file's inode. The parser also has to skip the "->" marker that /proc/locks puts before waiting locks.